The fieldbus-slave BACnet object table misbehaves in two ways.

First, byte counts in the general parameters are used exactly as written. A hand-edited value such as 2000000000, -5 or 0 becomes the read/write limit, and a huge one can fill a pick list without end.

Second, on the KNX model the user types the write-page Length, but nothing checks it. An object can end before it starts or run into the next one.

Wanted: out-of-range counts keep the fixed per-model limit, and KNX write lengths follow the same rules as DMX and SNMP. The object tables every fieldbus model's editor writes must still load, pass the checks and round-trip unchanged.

Right now `modSlaveByteLimits` reads each count with `parGen.keyInt(key, default)` and uses whatever it gets. The affected keys are PROFIBUS_SLAVE_NB_IN/OUT for type 6, DNETS_NB_IN/OUT for 11, EtherNetIP_NB_IN/OUT for 12, and DMX_Num_Channels for 18. A missing key or text that is not a number falls back to the fixed value. A number of any size, including zero or a negative, is taken as is. Only a hand-edited file can contain one, but those files exist. Such a number then becomes the bound of the Position check, and it sizes any list built from it.

My plan is a small helper inside the file that treats a count outside 1..most as missing. `most` defaults to 1440, the largest fixed limit here (type 19). For DMX I pass 512, because it is one byte per channel and a universe has 512 channels.

I considered clamping to the bound instead of falling back. Falling back keeps the existing promise that a bad key behaves like a missing one, and the header comment already says the fixed number is kept. So 2000000000 for EtherNet/IP input gives 496. -5 for its output gives 500. 0 for DeviceNet input gives 455. 1440 for DeviceNet output is accepted, since the bound is inclusive. 513 DMX channels gives 512, which is both the cap and the default. Plain in-range values such as 100/200 for PROFIBUS and DeviceNet must still come through unchanged; the current tests only cover EtherNet/IP and a PROFIBUS input that way.

For the write page, `checkBacnetModSlaveRow` applies the `kSlaveWriteLengths` rules only when the type is 18 or 19. It applies the 1..50 Octet String rule only for 19. KNX (16) also lets the user type the Length, so I am widening the condition to one predicate for the models with a typed write Length: 16, 18 and 19. The Octet String rule applies to all three.

One gap stays: the types with no upper length rule, such as "CharacterString Value". A length of 0 would make `end = pos + len - 1` land before `pos`. I am adding the same fixed English "must be 1 or more" message the read page already uses, with "[BACnet in Write]". The header comment needs to describe this and the new byte-count bounds.

The tests here should pin down several things. For the limits, I need the out-of-range cases above plus the plain in-range ones for PROFIBUS and DeviceNet. For the write page on KNX, I need:
- Analog Out with length 0 rejected with the 1..4 message.
- Large Analog Value with length 8 accepted.
- Octet String with length 51 rejected with the 1..50 message.
- CharacterString Value with length 0 rejected with the new message.
- CharacterString Value at position 1400 accepted with length 39 but overflowing with length 40.

On DMX with 24 channels, positions 23 and 24 should show the overflow and Position boundaries. Type 17's fixed 1024, PROFIBUS's 244 and a DeviceNet 100/200 split need their edge cases checked too.

Because I am tightening checks, I also want a guard that nothing real breaks. The new test takes the golden object table of each fieldbus model (6 through 19, plus 2016 for the second KNX variant). For each one it checks that:
- `Set_Files` names the same file;
- the table loads with no error and serializes back byte for byte;
- it passes `check` with the default limits;
- `Load_BACnet_Objects` builds the expected number of objects, with the swap flag (bit 1 of Flags) set only on the expected number of them.

That expected number is two for PROFIBUS, PROFINET, KNX and type 18, and zero elsewhere. KNX type 16 should give six objects. This test needs the Folders header and QFileInfo.